The storage warning tells only part of the story. History write failures get a prefix added on top, while a history read failure at start is shown as-is. Playlist errors appear only when items are added. Failures to save settings are never shown, and a warning never goes away once a later save works. Every store's failure should appear in that store's own words, one line each, and stay until a save of that store succeeds again.

Right now AppModel copies the history store's persistenceError into m_storageWarning in the constructor. refreshHistory prefixes any history error with "Couldn't save local history: ", so a read problem and a write problem get different treatment. addToPlaylist pushes the playlist store's error unprefixed, but only on that path. setStorageWarning is only ever called with an error, so nothing clears it. Both Preferences::update and saveWindowState discard what UserDefaults::save returns. With one slot written by whichever store spoke last, one store's message can overwrite another's.

I'll derive the warning instead of storing it. A single updateStorageWarning gathers the history error, the playlist error and a settings error, joins the present ones with newlines, and emits only on a real change. refreshHistory and syncPlaylist call it, so clearing or editing the playlist refreshes it as well. Preferences remembers its last save error and emits saveErrorChanged when it changes. AppModel listens to that and also feeds in saveWindowState's result. AppModel stops adding prefixes, so the stores' messages must carry their own wording, such as "Couldn't save the history: " and "Couldn't read the playlist: ". That still needs a check in the stores. Preferences::load also gets a check that drops a defaultWidth that isn't finite or exceeds GeoRect::largestExtent. The test should pin down several things: a history write failure shows up and clears after the next good save, and a damaged playlist file is reported on start with its damaged- copy. A settings error should add a second line, and clearing the playlist should leave exactly the settings line.